Seeking far into a long MP3, especially near the end, stalls because the frame index is only built when a seek asks for it, walking headers from the last known frame all the way to the target. The index should instead fill in gradually while the track plays, without disturbing the frame being read, so later seeks find it ready. Separately, trailing bytes that only look like an APE, Lyrics3 or ID3v2 footer but are inconsistent must not cut audio off the end or stop the stream from reading. Both behaviours need tests.

Today `InputStream` exposes `Index()` as a `FrameIndex`, and `SeekToTime` covers the index up to the frame it needs at the moment of the seek. On a long file, a first seek towards the end therefore walks every header between the last indexed frame and the target in one go, on the playback thread, while the user waits. Nothing grows the index during normal playback, so that cost is never spread out.

I want a small method on `InputStream`, `ExtendIndex(frames)`, that asks the index to cover `frames` more frames beyond `FramesKnown()` and otherwise changes nothing. `PlaybackEngine::FrameLoop` would then call it once per decoded frame with a fixed step, 64, which by the header comment's estimate means reading some 64 KB of headers per frame at most. A background thread would finish sooner, but it would have to share `source_` with the reader, and that invites locking trouble. Indexing the whole file at open would delay the start of every long track. Growing the index a little per frame bounds the extra work and keeps everything on the thread that already owns the stream.

The guards need care. It should do nothing when the stream is not open, when no first frame has been seen (there is no starting offset yet), when the index is already `Complete()`, and when `frames` is zero. That last case matters because the cover target is `FramesKnown() + frames - 1`, which would otherwise point at a frame already known, or underflow on an empty index. The important property is that `index_.Cover` reads the source without moving the reader's position or its current frame buffer. I still need to confirm that `Cover` leaves the reader untouched, and the test must prove it.

The index test reads one frame from a 100-frame stream, then alternates `ExtendIndex(3)` with `ReadFrame`. It checks that `FramesKnown()` grows by three each time, capped at 100, and that each frame read carries the payload byte of the next frame in sequence, as if no indexing had happened. A final large extension should mark the index complete at 100 frames, and reading should still continue with the next frame.

While I am in these tests I also want to pin down how `AudioEnd` treats trailing tags that are malformed. The cases are an APE footer whose size is larger than the file, smaller than its own footer, or (with its header flag set) reaching before the start of the data; a Lyrics3v2 size with a letter in it, a size too large for the file, or no LYRICSBEGIN where the size points; a bare LYRICSEND; and an ID3v2 "3DI" footer with no tag in front of it, including one with maximal size bytes. For every one of these, `AudioEnd` should equal the full byte count and the first `ReadFrame` should still succeed. If the current tag detection fails any of these cases, it needs tightening so that a tag is only trusted when its sizes and markers are consistent.